Bundle icons read from ".icns" files sometimes come out blank or wrong. The current code picks one image by its size code and only then tries to decode it. When that image does not decode, for example a damaged or unsupported JPEG 2000 element, the app gets no icon even though the file holds other good sizes. Legacy icon files are also handled poorly: the 1-bit mask can be picked in place of the 8-bit colour image at the same size. I want the best image that actually decodes to be shown, and legacy colour images to be preferred over their masks.

Right now `bundleIcon` passes the file bytes to `decodeIcns`. That function drives Qt's "icns" `QImageReader`. It goes through every subimage and maps each `subType()` to a width with the `iconFamilyWidth` table. It keeps the smallest width of at least `preferredIconSize`, or else the widest, and jumps to that one image and reads it. The choice is made once, before anything is decoded, so a failed read gives a null image. The table also gives "ICN#" and "il32" the same width of 32, and nothing ranks colour depth, so a mask can win over "icl8". The table has no entry for "icl8" at all, so a file with only "ICN#" and "icl8" would probably end up on the mask.

I'm moving the parsing into a separate `IconFile::image(bytes, side)` instead of patching the table. A fixed table can't express "try the next candidate if this one fails", and Qt's plugin limits which element types we can read. The new order is: widths at or above `side` from the narrowest up, then the narrower ones from the widest down, and within one width the deeper colour first. Each candidate is tried until one decodes. It reads PNG, JPEG 2000 and the legacy 1, 4, 8 and 24-bit elements with their masks. `Workspace` then just calls it with `preferredIconSize` and drops its Qt icns code.

The `png`/`icns` builders move into a shared fixture so the new IconFile tests can use them. The workspace tests get two more rows. In the first, "icp6" holds a broken JPEG 2000 stream, and the result must fall back to the 128-pixel yellow "ic07". In the second, a file with only "ICN#" and a solid "icl8" must give the 32-pixel 8-bit image, whose colour comes from palette index 5, not the mask.